When a run in the mathematics face holds only words, blanks or prose punctuation (a lone space between words, "x." at a sentence end, "so, then; ok!"), the LaTeX export still treats it as a formula. Such runs should be written as ordinary text that fits the surrounding text, and real formula errors should still be reported.

Today `WriteComponentChar` takes each component's mode from `exporttext::StyleOfFace(face)`. A math-face run therefore always switches the writer into `kMath`, even when it contains nothing mathematical. That forces a mode change in the middle of prose, or turns words into a formula. `exporttext::IsTextMaterial(comp)` is probably the test for whether a run is really words. When it says yes, I want the run to take a text mode instead of the face's style.

I am adding `TextModeHere`, which picks that text mode. If the writer is not in math, it keeps `m_currentMode`, so no switch happens. Inside math it falls back to the paragraph's mode, and to `kRoman` when the paragraph itself is an equation. I will also declare it in the header, and the comment there says links and references write in this same mode. The XHTML side gets matching tests (a blank between text, a word with a full stop, prose marks, an equation of blanks), each checking that nothing is reported as a failure. To run them as a table of cases, the fixture needs `ClearDocument`. The LaTeX output for the same cases still needs a test.